When a connection string sets the code page with "IACP" or "AppCodePage" instead of "IANAAppCodePage", the key is quietly ignored. The library cannot map those numberings to IANA numbers, so the caller's text may be converted in the wrong code page with no warning. Such a key should be refused aloud: the answer should be "no code page", and a recorded error should name the key. A later "IANAAppCodePage" should still decide. Separately, the error enum should lose file error numbers that nothing uses any more.

Today appCodePage walks the NAME=VALUE pairs and recognises only "IANAAppCodePage" and "DSN". Every other key falls through, including "IACP" and "AppCodePage", which carry numbers from another conversion library's numbering. The caller then gets TQ_CP_NO_MAPPING or an earlier IANA value with nothing recorded. That looks like success while the user's intent was dropped. Guessing a mapping would be worse, so the right answer is a refusal with an error that names the offending key.

To record it I need a new error number in this enum. It sits with the TQ code-page errors right after TQ_ERR_ICU_NO_DATA at 2739, so it takes 2740, and a comment says the key's name follows. While I am in the enum, I am dropping the file error numbers that appear to be unused: invalid handle, read failed, seek, create, close, bad name, open, read, write and directory not searchable. Before that I need to check that nothing else in the project, or any message table keyed by these numbers, still refers to them. The build will catch stray uses in code, but a message catalogue probably needs a look by hand, both to remove the old texts and to add the text for the new number.

The semantics follow "last code-page key decides". An IANAAppCodePage after a foreign key clears the refusal. A foreign key after IANAAppCodePage resets the answer to TQ_CP_NO_MAPPING and refuses. The error is recorded once, after the loop, so several foreign keys do not pile up entries. Key matching stays whole-name and case-insensitive, so "IACPX" and "XAppCodePage" are ignored. A test should cover each of these orders in both the ANSI and the Unicode width. It should check the returned code page, that exactly one error with the new number is recorded when refused, and that none is recorded otherwise.